Every UDP read in the comm streams costs two system calls per datagram: one to wait and one to receive. On a steady datagram exchange that doubles the kernel work for no gain. I want a UDP read that takes one system call per arriving datagram in the common case. Time-outs must still hold, datagrams from foreign hosts must still be dropped, and comm_stream_cancel called from another thread must still end a blocked UDP read at once with a failure. Every later read on that stream must fail too, whether it was given a time-out or none.

Today udpt_read_datagram calls poll on the socket, plus the stream's cancel eventfd when there is one. It retries on EINTR, returns 0 when poll times out, and fails when poll fails or the cancel fd becomes readable. Only after that does it call recvfrom. So each datagram costs a poll and a recvfrom. The poll is there only to bound the wait and to make it cancellable. If I drop it, both of those jobs have to move somewhere else.

The wait can live inside recvfrom itself if I bound it with SO_RCVTIMEO. A timeval of zero means no limit, which matches the existing rule that timeoutMs 0 means wait forever, and negative values clamp to 0. Calling setsockopt on every read would just bring back the extra system call. Instead I keep the time-out the socket currently carries in a new receiveTimeoutMs field on commStream_t, which starts at 0 for a new socket, and set it only when the requested value differs. For that cache to pay off, udpRead has to pass the same value each time. So on the first pass it hands over timeoutMs as it stands, and it recomputes the remaining time only after a foreign datagram has been dropped. EAGAIN or EWOULDBLOCK from recvfrom becomes a time-out, returning 0; EINTR retries; any other error fails.

Cancellation moves to shutdown(SHUT_RD) on the socket. This wakes a blocked recvfrom, and it and every later one return 0 at once. On an unconnected UDP socket shutdown reports ENOTCONN, but it still marks the receiving side shut, so I ignore the result. I leave the sending side open, because a send on a socket shut for writing would raise SIGPIPE. After a cancel, a return of 0 looks like a time-out. It can also look like a zero-length datagram, which udpRead already tells apart by from.sin_family being AF_INET. To turn a cancel into a failure, comm_stream_cancel also stores an atomic cancelled flag with release ordering. udpRead checks that flag before and after each wait and returns -1 when it is set, which also covers a cancel that lands just before the wait begins. The eventfd write stays for the other stream kinds. The chrono and poll includes are no longer needed in this file, and the header's comments need rewriting to match.

A test should open a UDP stream on the loopback address and cancel it from another thread after a short sleep, once with no time-out and once with a long one. The blocked read should return -1 well before any time-out could expire, and a second read afterwards should also return -1.